DrawOntoAveraged writes into the destination between a manual BeginUpdate and a later EndUpdate/Changed pair. If anything in the averaging loop throws, the destination's update count stays raised and it never announces the change again. The destination should always leave update mode and report one change, even when the loop fails.

Today DrawOntoAveraged calls Dst.BeginUpdate() and then runs the TBlockAverager row loop over the clip rectangle. After the loop it calls Dst.EndUpdate() and Dst.Changed(). Nothing is there to catch an exception, so a throw from averager.Row or PixelPtr skips EndUpdate. The bitmap then stays stuck in update mode, and after that Changed() probably keeps OnChange from firing. Other places in the code solved the same problem in their own ways: a local TUpdateBracket RAII class, a Bracketed lambda helper, or try/catch blocks. The project is moving all of these to a shared TUpdateScope.

I'll build a TUpdateScope on Dst with true right where BeginUpdate is now. From how other callers use it, true probably means it should also call Changed on exit. I won't write my own try/catch or guard here. The early returns above that point come before the bracket and stay outside it. Tests should check that the update count goes back to zero after a normal draw. They should also check that exactly one OnChange fires, or none while an outer update is still open. If I can force Row to throw, a test should show the bracket is still released.